The tests for SendableAsyncIterator are split in two, and the concurrency test drains an AsyncStream, which guards itself. If SendableAsyncIterator let callers overlap inside the wrapped iterator, that test would probably still pass, so it does not prove what its name claims. The failure and end behaviour is covered only by a separate small, sequential test. I want one test that drives many concurrent copies over an iterator with no protection of its own. It should also check three things together: recovery after a failure, each element going to exactly one caller in order, and no further asks once the iterator has ended.

Today the file has two tests. The first wraps a ScriptedIterator over a vector of chars that fails on a chosen call. It draws alternately from two copies after a first failing call and checks the drawn sequence 'A', 'B', nullopt, nullopt and an ask count of 4. The second fills an AsyncStream with 2000 ints, spawns four tasks that each drain a copy through drainCopy, and checks that together they received 0 up to count−1.

The weakness is in the second test. AsyncStream has its own internal coordination, so several callers reaching its next at the same time would still each get distinct elements. That means the concurrent test cannot tell whether SendableAsyncIterator really serialises calls into the iterator it wraps. The sequential test does exercise a bare iterator, but it never has overlapping callers. So neither test pins down the property that matters most.

I'll rework ScriptedIterator so it has no lock of its own. It hands out 0, 1, 2, … up to a count, keeps its position as a plain int, and throws on its very first call. The ask counter stays a shared atomic, so counting is sound even if calls were to overlap. The position is deliberately unguarded. If two callers ever ran inside next together, the same element could come out twice, and the comparison against the iota sequence would catch it. The wrapped iterator then becomes the detector, which AsyncStream could never be. This also drops the test's dependence on AsyncStream, so that include goes.

With that iterator one test can cover everything. First it calls next once with runBlocking and expects a std::runtime_error. That shows the failure is passed on and the shared iterator remains usable afterwards. Then four consumers drain copies concurrently, and their combined result must equal 0 to 1999. After the consumers finish, one more next on the original handle must return nullopt.

The ask count pins the end behaviour. The iterator is asked once for the failure, count times for the elements, and once more when it reports its end, which makes count + 2. All but the first of the consumers' final nullopts, and the extra call at the end, must be answered by the wrapper without reaching the iterator. Otherwise the count would exceed count + 2. I'll also check that each element goes to one caller by comparing against the full expected sequence. The merging between consumers stays as it is.

I'm losing the exact error-message check and the deterministic alternation between two named copies. The throw type and the counting cover the failure path well enough, and concurrent copies are a stronger form of the copy-sharing check. I'll keep the older, longer test name, because it describes the merged test, and add a comment saying the copies share one iterator and stating the three guarantees. This matches the tightening of other suites into fewer, broader tests.